Importing a large DXF drawing spends too long finding layers by name. Every entity names its layer, a drawing can have thousands of layers, and the lookup is still noticeably costly per entity even though it already uses a hash table. Entities very often name the same layer many times in a row. Layer lookup should be faster for both the common repeated case and the scattered case. It must give exactly the same numbers, use counts and current-layer results as today, including after unknown names and BYBLOCK/BYLAYER.

Today NameIndex keeps an open-addressing table whose Slot holds only a hash and an entry index. A hit therefore has two more places to visit. It compares against the string in names_, which is a separate std::string that may keep its text on the heap. It then reads the number from numbers_. That is up to three scattered memory touches per probe, and find_layer pays them for every entity.

I want one probe to touch one cache line. I will put the number and short names directly into a 32-byte aligned slot: hash, entry, number, a length byte and 19 bytes of text. When the name is 19 bytes or shorter, slot_for compares the hash and then only the length and the text with memcmp. For a long name it falls back to names_. A long name stores the length kShortName+1, so it can never match a short name on length alone. numbers_ is no longer needed, and names_ stays because the long names still use it. Keeping a plain std::unordered_map would not help, because its scattered nodes are exactly the cost I want to avoid.

Separately, DxfTables remembers the last field that find_layer resolved and its number. A repeat of that field skips the index. The side effects still have to run every time: current_layer_ and use_count get updated on every call. A miss must not replace the cache, and BYLAYER returns 0 before the cache is checked at all. Tests should cover names of lengths around 19 that share a prefix, near-miss names at 18 and 19 characters, a repeat after an unknown name and after BYLAYER, and the use counts.